Running the program in server mode (`-s`) fails today with "server mode is not available yet". Server mode should actually work. It should load the game from the configured save, listen on the port given with `-p`, and run until it gets SIGINT or SIGTERM. Then it should stop cleanly and write the game back to the save. A port that is not a number, or is outside 0..65535, should fail with a one-line error naming the port and exit with status 1. So should a port that cannot be bound. In every failure case the existing save file must stay untouched.

Right now `startServer` only throws a runtime_error, so `-s` is a dead end. The pieces it needs probably exist already elsewhere: `Loader::loadGame` returns an optional Game, `server::Server` takes an io_context, a game and a port, and Game can be told to save itself when destroyed. My job is to wire them in the right order and make the failures readable. I expect the top-level caller to turn a std::runtime_error into one line on stderr and a status of 1, and I need to confirm that. So I convert failures into runtime_error with a clear message rather than letting Boost's system_error escape.

Order matters most around the save. If I turned on `save_on_destruct` before the server binds, a port already in use would destroy the Game on the way out. That would overwrite the loaded save with whatever the game holds, possibly a fresh empty Game when there was nothing to load. So I arm it only after `listen` succeeds. Port parsing also happens before anything loads. For the text I use `std::stol`, so leading space, a sign and digits are accepted like `stoi`, with trailing junk ignored. An invalid_argument becomes "not a number". An out_of_range becomes -1 so it falls into the same "not in 0..65535" message. Both messages quote the original text, so even an empty port shows up as `""`. The signal_set lives in `startServer`, outside `serve`, so it outlives the game's final save. A second Ctrl-C during that save is then still caught by Asio instead of killing the process mid-write. The handler ignores a cancelled wait and otherwise calls `server.stop()`.

Tests should run the real binary. They should cover "abc", "", "70000", "-1" and a huge number, each giving exit 1, exactly one stderr line containing the quoted port, and an unchanged save. Another test should bind the port first and check that the save survives. Finally, stopping a running server with SIGTERM should write the save.